When an index is serving searches while it is being changed, there is no way to see how long searches wait at the gate before they run. Operators measuring a serving index want a picture of those waits across the index's lifetime, readable from Python.

Today ChangeGate admits searches through try_enter, which lets a search in immediately or refuses it, and through enter, which may block on the mutex and condition until a change finishes. Nothing records how long enter blocked, so time lost to changes is invisible. I am adding a WaitTally member, search_waits_, to the header. enter takes a steady_clock timestamp at the top and notes the elapsed time after admit, only for Pass::Search. try_enter notes zero, because a search it lets in never waited and still belongs in the distribution. Both notes happen under the gate's existing lock, and the accessor copies the tally under that same lock after adopt_fork, the same as forked_mid_change.

I am keeping a bucketed tally rather than a plain sum or maximum, because a single number hides the tail. The Python binding exposes it as the private _search_waits property, returning (longest wait in seconds, count) pairs and skipping empty buckets. A test should check that an uncontended search lands in the lowest bucket, and that a search blocked behind a change lands in a higher one.